A site's georeference is kept today as seven separate fields sitting directly on the site record: origin easting and northing, horizontal and vertical cell size, EPSG code, reading unit and bearing. They sit among the tiles, name and header, so nothing marks them as one unit. They are always edited, saved and applied together, and they should be grouped that way on the site, so that code and tests treat the place of a site in a coordinate system as a single thing. The mosaic window, the assembler and the tests must keep working unchanged in behaviour.

Right now the mosaic window reads and writes the georeference fields straight off `m_site`. `showGeoreference` copies bearing, easting, northing, cellH, cellV, epsg and unit into the widgets while all seven are signal-blocked. `takeGeoreference` copies them back, marks the window modified, and then does one of two things. If any tile is a raster or point tile, it reassembles. Otherwise it only resets the raster's geo-transform and EPSG and refreshes the last readout point. The unit also shows up in the hover readout in `showPoint` and is passed to `SiteExporter::write` in `exportSite`. So these fields are used as a group everywhere, yet the site record gives them no shape.

The need is structural rather than a bug. The seven values belong together, and the `Site` type is the place to say so by nesting them in a `georeference` member. I'd rather do this than add helper accessors on `Site`. Accessors would keep the flat layout and still leave the grouping implicit. A nested member makes every reference say `m_site.georeference.epsg`, which reads as what it is.

`m_site.geoTransform()` stays a method on the site. It is called that way in `takeGeoreference` and the assembler, and it probably builds the transform from the nested values, so its body needs updating to match. In this window nothing changes in behaviour. The signal blocker, the `std::max(0, findText(...))` fallback for an unknown unit, and the rule that unit index 0 means an empty string all stay. So do the choice between reassembling and only retransforming, and the `m_lastPoint.x() >= 0` guard.

Other users of the site need the same edit. `addForeignTile` refuses foreign tiles while epsg is not positive, and sizes the dialog from the larger of the two cell sizes. `assembleSite` sets the raster EPSG from the site. Site reading and writing, and anything that equality-compares or copies sites, need a look too. Because the file format should not change, the serializer must map the same keys onto the nested fields.

Tests should pin down behaviour through the new path. A saved site should come back with originEasting 1000, cellV 0.5 and epsg 32630. Picking "nT" in the unit box should land in `site().georeference.unit` and set the modified flag. An exported PDF should be read back with the unit "nT". The assembler test should set `site.georeference.epsg` and still see it carried onto the raster. Together these show the regrouping keeps the save/load round trip and the export intact.